In the city selection dialog, the keyboard can end up with no control once the dialog is active again, for example after a search in the help window beside it. Esc, F1 and typing then do nothing until the list is clicked. Whenever the dialog becomes active with nothing holding the keyboard, the keyboard should go back to the city list.

At present the main window handles this itself. It tracks the control that last had the keyboard through wxEVT_CHILD_FOCUS. It overrides Enable to remember the cursor and selection of a text field. In OnActivate it gives the keyboard back when KeyboardLost reports that no control holds it. The city dialog has none of this. After an app-modal box such as the help's search disables windows, GTK leaves the dialog's controls without the keyboard. I am pulling that logic out into a KeyboardKeeper so the main window, the AMG entry dialog and this dialog can share it. Copying the handlers into each dialog would repeat that logic in every window.

Here I only hold a std::unique_ptr<KeyboardKeeper>. I create it at the end of the CitySelectDlg constructor, once the list exists, and pass the list as the fallback control. That also covers the case where the control that last had the keyboard is gone or disabled. A test should open the help from the dialog and search in it. Back in the dialog, Esc and F1 should work and the list should take arrow keys without a click.